Several CGI list pages each carry their own private copy of a small "read a store attribute or fall back to a default" helper, and the LAN table code writes its own head and table tag. I want one shared way to do this so the pages stay consistent and the duplication goes away.

In this page, a local read_or_na calls store_get with sizeof(Text) and writes "N/A" when the call does not return WYAPI_OK. The loop then skips a lease whose IP reads as "N/A". The static-lease, wireless, IPv6-client and printer pages each define their own variant. Some take a fixed array type and some take an explicit size, and the printer page uses other fallbacks: "Unknown" and "USB Printer". I am folding all of them into one store_get_or in page_parts.h. It takes the buffer, its size and the fallback text.

Passing the size explicitly lets one helper serve buffers of 128, 64 or 400 bytes. Passing the fallback keeps the printer page's own defaults. The skip test compares against "N/A", so the fallback string here must stay exactly "N/A". A test should pin down three cases: a missing attribute gives the fallback, a present attribute comes through unchanged, and a row whose IP is missing is still skipped.